When an archive cannot be built because one of the files being added cannot be opened or read, the zip writer gives back only a ready-made English sentence, "could not read …". The interface cannot translate that. It also cannot tell a failed read of a source file from a failed write of the archive itself, so users get one vague message for two different problems. The writer should report the system error for read failures, as it already does for write failures, and tell callers which side failed. The duplicated header-writing code should also be tidied.

Right now, write failures go through FailSystem, which turns errno into a message and keeps the code in systemError_. That lets the interface say why in its own language. Read failures take a different route. In AddFile, a failed fopen or fstat produces Fail("could not read " + diskPath + ": " + strerror(errno)). Inside Add, a negative return from the read callback produces Fail("could not read " + name). Neither one leaves a system error code behind, and the English prefix is baked into the text. A caller that only has SystemError() sees 0 for these cases. It cannot word the message properly or know that the archive itself is fine and the source file is the problem.

My plan is to send both read paths through FailSystem as well and record the side that failed in a new flag, readFailed_, exposed to callers as ReadFailed(). In AddFile, errno has to survive the fclose that runs before reporting, because fclose may overwrite it. So I save errno into a local, close the file, and restore errno before calling FailSystem. Fail keeps only the first error. So I set readFailed_ from error_.empty(): an earlier write failure that is already recorded must not be relabelled as a read failure. In Add's read loop I set the flag and call FailSystem. errno there depends on what the read callback left behind. For AddFile's fread lambda it should be the reason fread failed, but I still need to check that errno is meaningful whenever the callback returns a negative value. I could have kept the English text and added a code next to it. But FailSystem already does exactly that pairing for writes, and one path for both is simpler for the interface.

The second part is tidying. The local header and the central directory both write the same run of fields: version needed, the UTF-8 flag, method, time, date, CRC, both sizes and the name length. The patch-up after writing the data emits the same CRC and size triple again. I'm pulling these into PutSizes and PutCommonFields, static helpers that take an Entry, so the three places can't drift apart.

One subtlety: the local header used to write explicit zeros for CRC and sizes. It will now write whatever entry holds at that moment, which should still be zero before any data is read. I need to confirm the Entry members default to zero. It matters less either way, because the later fseek to offset + 14 overwrites those twelve bytes. Signature, version, flags, method, time and date add up to 14 bytes, so that offset still lands on the CRC. The name length now comes from e.name rather than the name parameter, so entry.name must already be set before the header is built.

Beyond the header declarations for the flag, accessor and helpers, the interface code that turns writer errors into messages probably needs updating. It should check ReadFailed() and phrase a "couldn't read the file" message using SystemError(), instead of showing error_ verbatim.

Tests should cover several things. Adding a path that doesn't exist should fail with ReadFailed() true and SystemError() equal to ENOENT. A read callback that returns a negative value should set ReadFailed(). A write failure should leave ReadFailed() false, and so should a read failure that comes after an earlier write failure. A round trip through a standard unzip tool should confirm the archive bytes are unchanged by the refactor, including the CRC and sizes patched into the local header.